After the About box is opened from the Help button's menu and then closed, the Help button stays drawn in its raised hover state even though the pointer is no longer over it. It stays that way until the pointer next passes across it. The button should return to its normal look as soon as the dialog closes.

Informazionisu1Click just runs frmAbout->exec() and returns. The About box is modal and opens from ToolButton5's menu, so it takes the pointer while it is up. When the pointer leaves the button during that time, the button never gets a Leave event, and Qt keeps Qt::WA_UnderMouse set on it. Once the dialog closes, the tool button still believes it is hovered and keeps painting itself raised. The stale state only clears when the pointer crosses the button again.

The fix belongs right after exec() returns, in this handler. I check where the pointer really is by mapping QCursor::pos() into ToolButton5's coordinates and testing that point against its rect(). If the pointer really is still over the button, I leave everything alone, because the hover look is then correct. Otherwise I clear WA_UnderMouse, send a synthetic QEvent::Leave so the button's own hover handling resets, and call update() to repaint it. That needs the QCursor include. To test it, close the About box with the pointer away from the Help button and confirm the button is flat. Close it with the pointer on the button and confirm it still shows the hover state.